The schema helper that builds a key with a typer and a default value is called `entry`. That name is easy to misread. This part of the code already speaks of "entries" in other senses: the mode entry that checkconfig2 consumes, and the entries of the maps themselves. Next to the sibling helpers `required` and `optional_key`, the name also says nothing about what this helper is for. I want it renamed so a reader can tell the three kinds of schema key apart at a glance. The schemas it produces and their validation behaviour must stay exactly the same.

The anonymous namespace holds three small builders for schema keys. `entry(typer, def, optional = false)` returns a map with "typer", "default" and "optional". `required(typer)` gives a key with no default. `optional_key(typer)` gives a typer with the optional flag set. Every schema function here uses the first builder heavily: diarization, signature, multiplechannel, levelnormalize, overlap, whispertranscribe and whisperprompt. Each schema is built fresh on every validation because checkconfig2 consumes the mode entry.

The problem is only in the name. "Entry" already has two meanings in this code. The comment about checkconfig2 uses it for the "instruction31" mode key, and every `{"key", ...}` pair in `Value::map` is itself a map entry. So a line like `{"beam_size", entry("pos", 5)}` reads as if the entry were something apart from the key, not a typed key with a default. Beside `required` and `optional_key`, which each describe the kind of key they make, `entry` stands out as vague. The helper always sets a typer and always a default, so a name built on the type check reads better next to the "typer" field it fills.

I considered a name stressing the default, such as something like "defaulted". The default is the one thing the other two builders lack, after all. But the call sites lead with the typer string ("bool", "float01", "floatpos", "pos", "arrfloat01"), so a short name that reads as "typed as X with default Y" fits the way the lines scan. I also considered dropping the helper and writing the maps inline. That would triple the length of every schema and invite typos in the "typer"/"default"/"optional" keys, so a rename is the right size of change.

The signature stays as it is: the same parameter order, the same `optional = false` default argument, and the same map built in the body. The diarization keys that pass `true` for optional, such as min_duration_off, the clustering settings and min_speakers/max_speakers, keep passing it. Keys that rely on the default argument keep getting `false`. Values like the `pre_points` list and the punctuation constants pass straight through. The output of every schema function should therefore be identical.

Because the helper sits in an anonymous namespace, no other translation unit can call it, so the rename stays inside this file. I still need to search the whole file for any remaining uses of `entry` outside these schema functions, so that nothing keeps the old name and fails to compile. I also want to check that the new name does not shadow or collide with another identifier here, since a name like `typed` could plausibly exist elsewhere in the project.

For tests, the behaviour must not move at all. Existing validation tests should pass unchanged. If there is no test yet, a useful one builds a few schemas and checks specific keys. Beam_size should have typer "pos", default 5 and optional false. min_cluster_size should have optional true. Levelnormalize's pre_points default should be the expected six-element list. That would catch any slip in the default argument or the map construction during the rename.